The wizard window tests only run a message box correctly when the one test that works around the ended application happens to run after an earlier wizard. Any wizard test that follows another can hang or lose its dialogs. Every walk should open on a live event loop, whatever the order.

Today only AFailedCopyLeadsBackToTheFolderPageAndCancelPutsTheUsersFilesBack restarts the application's loop before it builds its Walk. It queues QCoreApplication::exit(0) with a zero-time QTimer::singleShot and then calls QCoreApplication::exec(), which runs the loop once and returns. A wizard that finished in an earlier test has ended the application, and after that the toolkit runs no event loop, so no message box, until the application's own loop runs again, as it does at program start. Any other test placed after a finished wizard would hit the same dead loop, and so would this one if the order changed.

I am moving that restart into Walk::Open, ahead of creating TInstform, so that every walk starts the way a fresh program does. Running it when nothing has ended first seems harmless: the queued exit just returns exec at once. The comment moves along with it and now mentions the earlier test. A test should check that two wizards walked one after the other can both show their message boxes.